The same helpers are written out more than once in the tracking and scoring code. Reading the three-digit competition number from a download or CL file name (h1007.csv, CL1007.csv) is done by near-identical private functions in at least two places. Writing a list of shortlist lines to a working file is likewise repeated word for word in two source files. Copies like these drift apart over time, and a fix applied to one would miss the other. I want each of these to exist once, next to its related code, and used everywhere. Behaviour must not change.

This file has a private numberInName, with its own isDigit, that returns the competition number after the day digit at a given position. It returns 0 when the name is shorter than dayPosition + 4 or when any of the three characters is not a digit. Another source file has a private competitorNoInName with the same logic, written with an inline range check and taking a const std::string&. Writing shortlists is duplicated the same way: this file has writeShortlistFile and the step code has writeShortlist. Both build a CsvWriter, call writeShortlistLine for each line and hand the text to writeFile.

The natural homes already exist. isBackupName is declared in a header and parses the same name layout with the same dayPosition convention, so the number parser belongs right beside it. I'll make it public as competitorNoInName, since that name already describes its purpose and comes with the h1007/CL1007 comment. It will take std::string_view so that both std::string callers and view callers can use it. writeShortlistLine and readShortlistFile live together, so writeShortlistFile joins them. That file then needs the common file-I/O include for writeFile. The header comment should say the write is not atomic, because a failed step is scored again from the start anyway.

In this file the three call sites switch to competitorNoInName: in scoringJobs' competitor lambda, in newestBakDownload, and in checkScoredAlone. The step code replaces writeShortlist in its three reduction steps, and the other private copy of the number parser is deleted. I still need to check whether anything else in the project calls numberInName or writeShortlist. I also need to confirm that this file keeps fs::is_regular_file and the other includes it depends on.

The edge cases to keep exactly: a name shorter than dayPosition + 4 gives 0. A non-digit anywhere in the three positions gives 0. "000" gives 0 too, which the competitor lambda already treats as "no number". Tests should pin competitorNoInName for "h1007.csv" at position 1 returning 7 and "CL1007.csv" at 2 returning 7. They should also cover a short name, a letter in the number, and a backup suffix such as "h1045b.csv" returning 45. A round trip through writeShortlistFile and readShortlistFile should give back the same lines.